The renderer's on-screen overlay, which shows the polygon and vertex counts and the frame rate, has its wording fixed in English in the drawing code. The "OpenGL initialisation failed" message is likewise a private Japanese constant in the renderer. Now that the program's messages can be translated for the user's language, these texts should be translatable too. There is one constraint: the overlay's own font can only draw certain characters. A translation the overlay cannot draw must not turn the counts into unreadable output.

Today DrawOverlay builds its two lines with snprintf into a fixed 64-byte buffer. The formats are "%d poly / %d vertex" and "%5.1f FPS", and the words are baked into those formats. InitGL shows kNoContext, a Japanese literal in the anonymous namespace. Neither text passes through the translation catalog that the rest of the program is starting to use. I'm moving the no-context message into the shared strings header as strings::kNoContext. The overlay wordings go there too, as "%s" templates: one takes the polygon and vertex counts, the other takes the rate. The renderer holds the two wordings as members, defaulting to the program's own texts, and the caller that knows the language passes translated ones in.

The overlay is drawn with the renderer's own bitmap font, not the GUI's. A Japanese or accented translation could therefore come out as missing glyphs. Instead of drawing whatever arrives, the setter checks every character of both strings with OverlayFontHas, allowing space and '%' as well. If either string fails, both are rejected, so the two lines never end up in mixed languages. The numbers are converted to strings first: counts with std::to_string, the rate still through snprintf "%5.1f" into a small buffer. A translator's template then only ever substitutes %s. The renderer's file also needs <algorithm> for std::all_of, and the render entry point must call the setter with Tr results.

A test should check three things. A wording containing a character the font lacks leaves the defaults in place. An acceptable pair replaces both lines. With the defaults, the drawn lines match the old output.